The "Move to Notebook" picker should work from the keyboard alone. When it opens, the notebook list should already have the keyboard, with the note's current notebook as the starting point. The arrow keys should choose a notebook, and Return or keypad Enter should move the note there. Escape should cancel without moving anything. Pressing Enter straight away, on the notebook the note is already in, should not count as a move. Without this, moving a note needs the mouse.

`NotebookPickerDlg` takes a title, the notebook array, the current notebook id and an out id. It returns whether the note should move. For keyboard use, the list has to be the dialog's focus widget when it shows, and the row for the current notebook has to be selected. Then Down and Up move from there, and Up at the first row stays put. With Top, Kid and Other and the note in Kid (id 2), Down then Enter should give 4. Up, Up, Enter should give 1. Enter at once and Down then Escape should both return false and leave the out id at 2, so the out value holds the current notebook even when nothing moves. Both Key_Return and Key_Enter must accept. I need to check how the list treats those keys: either they reach the dialog's default button, or I connect item activation to accept. Return on the current notebook has to be treated as "no move", not as success. I probably also need to make sure no button takes focus first, for example through autoDefault or the tab order.

The test goes through `dlgseam::PushAnswer`. Inside the callback it records whether `focusWidget()` is a `QListWidget`, then sends each key to whatever has focus, but only while the dialog is still visible. That way keys after Enter or Escape are not sent to a closed dialog. It is data-driven over the four key sequences and checks both the return value and the chosen id.